When two converters run at the same time, Apply in the settings panel undoes what the other one applied. Apply writes every preference from the panel, so values filled in before the other converter's Apply overwrite its choices. It even rewrites stored values the user never touched, such as a Priority of 7 that the panel can only show as Normal. The recent-projects list can also lose one converter's entries. Apply should store only what the user changed in this panel. The XP look should follow the stored choice. Both converters' recent projects should end up in one list.

Today `Command1b_Click` saves all nine keys straight from the widgets: Splash, Tooltips, DisplayMode, FontSize, Mode, Spacer, Browser, Priority and BGColor. Between saving DisplayMode and FontSize it calls `WriteXPManifest` with `Check2->isChecked()`. The panel is filled from the settings file in `Command3b_Click`. Anything another converter applies between that fill and this Apply is overwritten with the stale values. The same happens to stored values the widgets cannot show faithfully. A stored Priority of "7" comes back as whatever index the combo shows, although the user never touched it. The manifest has the same flaw: it follows this window's checkbox, not what is stored, so a second converter's Apply can bring back a look the first converter turned off.

My plan is to take a snapshot of what the panel shows at the moment `Command3b_Click` finishes filling it. I'll keep it as an ordered list of key and string-value pairs from one helper, `preferencesShown`, so the fill and the Apply describe the widgets the same way. On Apply I build the same list again. I write only the entries that differ from the snapshot, and I do it inside `services_.settings.update`, so the read and the write happen under the settings lock against what is on disk. Inside that same update I read DisplayMode back, defaulting to "1", and drive `WriteXPManifest` from `displayMode != "0"`.

The code suggests two other routes. One is to keep writing everything. The other is to compare the widgets with the file at Apply time. Comparing with the file would treat the other converter's change as something to undo, which is exactly the bug. Comparing with the snapshot captures the user's intent.

After a successful Apply the snapshot becomes the new shown list, so a second Apply from the same open panel doesn't rewrite everything. If the snapshot is empty, because the panel was never filled, the `k >= preferencesFilled_.size()` check makes every key count as changed, which matches the old behaviour. A combo changed and then changed back equals the snapshot, so nothing is written for it. The manifest keeps its old error path: if the folder can't be written, the user gets the "XP Buttons" message and Apply goes on.

The recent-files list has the same shape of problem. `PreviousFilesArray` probably needs to rebuild the four LastFile keys from what the file holds under the lock, then refresh that window's menu from the merged result. Clicking a missing first entry should drop only that entry from the stored list and leave the other slot keys where they are. I still need to check how `mnuPreviousFiles_Click` removes a missing file today.

For tests, I'll rename the existing Apply test and change its expectations. Unchanged keys such as Splash, DisplayMode, Browser and BGColor stay absent, the stored Priority "7" survives, and the manifest still appears because DisplayMode defaults on. A new test opens both panels before either applies. It alternates changes and Applies between the two converters, then checks that every changed key holds the last applied value, that untouched keys stay absent, and that the manifest stays off after the second converter applies something unrelated. Another test steps both converters through recording projects and checks the four stored keys and each menu after every step. That covers moving an entry to the head, the cap of four, an entry already first, and a missing first entry. These need a second converter in the shell fixture, with its own settings store on the same folder and its own dialogs and state, opened through something like `openOtherMain`.